The campaign lint explores every state a player can reach, meaning the step and the set of completed missions, but that exploration is locked inside the campaign check. It is tied to a player and campaign name that the caller passes in. Other checks and tests need the same walk, and some need it under the assumption that certain missions are never won, for example to prove the campaign can still be finished. They also need the list of every campaign mission as the game offers it. I want both available on their own, with the existing campaign lint results unchanged in meaning.

Right now `walkCampaign` takes a `HumanPlayer`, the campaign name and a `lastStep` computed by `checkCampaign`. It runs a breadth-first search over a file-local `State` of step plus completed ids. For each mission offered through `missionsAt` it queues a won state and a lost state, and it flags any state offering zero or more than three missions. `checkCampaign` builds the mission list itself. It reads every `Level`, at top level or inside a `Group`, to get ids and `max_step`. Then it asks `missionsAt` at each mission's `min_step` and keeps whatever is offered in a map keyed by id.

Other code can reuse none of this. The state type is private, the search only reports problems, and it always assumes every mission can be won. The plan is to pull out three pieces. The first is a shared `CampaignState` with its ordering and `describe`. The second is `reachableStates`, which takes a `winnable` predicate and returns every visited state along with what it offered and whether it lies past the last step. The third is `campaignMissions`, which returns each mission once, in file order. When the predicate rejects a mission, only the won branch is skipped. The lost branch is always explored, because failing stays possible.

I could have added a predicate parameter to `walkCampaign` and kept it problem-oriented. Returning the states themselves is more useful, though. A test or a second check can then ask its own questions, and `walkCampaign` becomes a thin consumer that checks mission counts on non-ending states and looks for at least one ending. Both new functions build their own `HumanPlayer("Lint", 0)`, and `reachableStates` derives `lastStep` from the missions' `max_step`. This makes them callable with no setup. It also means the campaign name comes from `missions.front().campaign`, so I need to confirm that `getAvailableMissions` actually fills that field. Otherwise the walk would write to the wrong record.

There are some behavioural shifts to watch. The mission list is now deduplicated by the first occurrence of each id, and a mission is kept only if it is itself offered at its own `min_step`. The old map could also pick up a mission offered at some other mission's step. A level that prerequisites hide at its `min_step` would probably drop out, so I should confirm whether any such level exists. Iteration changes from id order to file order, which reorders the `checkMission` problem output. If the campaign file fails to parse or has no missions, `reachableStates` returns nothing, and `walkCampaign` reports only "no wins lead past the last step" instead of also complaining about an empty offer. That seems acceptable, since the parse failure is reported elsewhere.

Beyond this file, a header has to declare `CampaignState` with its `operator<`, plus `ReachedState` holding the state, the offered list and an ending flag, and the three functions. The definitions sit after `checkMapLoad`, but `walkCampaign` calls them earlier in the file, so the declarations must be visible before that point. `checkCampaign` still holds a local player. I need to check that it is still used by the first-mission check, or remove it.

Tests should cover several things. With an always-true predicate, the reachable states should include at least one ending, and no non-ending state should offer zero or more than three missions, which matches the current lint. With a predicate that rejects one mission, no reached state should have that id in `completed` unless the mission is hidden on failure. `campaignMissions` should return each id exactly once, with every level in the file present.